The item image control's message codes exist twice: once as a plain untyped enum, and once as a parallel set of typed codes with a "Typed" suffix. Callers mix the two. We want a single typed set under the plain names, so every sender gets parameter checking and there is one name per code.

Right now the item image header declares kItemImageSetFlags, kItemImageSetItem and the others as raw uint32_t enum values, sent with FrSendMessage and hand-cast uintptr_t arguments. Below that, it declares a second, typed copy of each code except kItemImageSetSize (kItemImageSetFlagsTyped and so on) for use with FrSend. The dye slot in this file uses the Typed names for SetItem and SetFlags in Show, DroppingAbove and LeftAsTarget. I'm making the plain names the typed FrCode constants and dropping the Typed duplicates. I'm not keeping aliases, because two names for one code is exactly the confusion I'm removing.

In this file the fix is just a rename: the payloads, a const ItemImageItem* and a uint32_t state word, already match the codes' types. Every other user has to change at the same time, or the build breaks. That includes the inventory slot, the vendor row, the PvP entry and the tests. Callers that used FrSendMessage with casts should move to FrSend, and the getters take {} for the wparam and a pointer for the lparam. The tests should pin down that set and get of the quantity, including clearing with -1, still behave the same through the typed path.